The pair kinematics step (rates of approach, their derivatives, and for law 5 the retarded source accelerations) still runs as plain scalar double loops over every ordered pair. The line and force stages around it already run in two or four lanes. This per-step work should run at the same lane speed and leave every pair array bit-for-bit as it is now. The overflow error must still be raised exactly when it is today. Separately, the force stage's overflow check should not report a false overflow when three large but finite force components add up past the double range.

Right now `sim::FastPairKinematics` gets the lines from `AnySeenLines`, then copies unit vectors and delays into local `ux`, `uy`, `uz` and `tik` arrays. It walks every i≠k pair in scalar code, writing `PairDX`, the `dV*` components, `AV1`/`AV2`, `dAV1`/`dAV2`, the `*0` snapshots, `dV1`/`dV2`, `dRdt` and `d2Rdt2`. For law 5 it makes a second scalar pass for the `*zap` arrays and `dA1`. Everything it needs already sits in the `Lines` rows laid out with `kRow` stride. The forces stage already reads that layout through `Load`, `Put` and the `Real<V>` mask. So I'll write the same body as a template over the lane type. It gets an AVX2 wrapper and a runtime dispatcher, in the same shape as `SeenLines` and `LinesAndForces`. Inputs such as `h`, `invH`, `sameStep`, `retarded`, `law5` and `kodDRdt` go in one small struct.

I could have vectorized only the inner k loop and kept the separate law-5 pass. Folding that pass into the same lane loop is better. `pdx`, `t` and the unit vector are already in registers there, so I don't need to read `PairDX` back from memory. The scalar part of the law-5 block has to stay ahead of the call. That part updates `dAX`, `AX0` and related arrays per body, and the lane loop only reads `dAX[i]`, `dAY[i]` and `dAZ[i]`. Each value depends only on i, so computing all of them first gives the same values as the old interleaved order.

Keeping results bit-identical needs care. `h * av / 2` becomes `h * av * half`, and halving by multiply or divide rounds the same way. The terms that depend only on i (`ax[i] * h / 2`, `h * dax[i] / 2`) stay as scalar expressions that I splat, so their rounding order is unchanged. The sums keep their z, x, y order. The reference-style aliasing in the old code, where `av10` is assigned `av1` and then read back, becomes explicit local values.

The overflow check in the old code was `IsFinite` on four values per pair. In lanes I accumulate `x * zero` into a `nan` vector, because that product is NaN exactly when x is infinite or NaN. It must be masked with `Select(real, …)`: the self-pair and padding lanes may hold a zero `r`, whose reciprocal is infinite, and they must never raise `kErrOverflow`. This also shows me a flaw in `StageForces`. There, `(cx + cy + cz) * zero` can turn NaN when the sum of large finite components overflows. Testing each component separately removes that false alarm.

The test-pair printout used the deleted `ux`/`uy`/`uz` arrays. I'll recompute them there from `lines.dx`, `lines.dy`, `lines.dz` and `lines.r` for the two pairs. This is the same arithmetic, so the printed angles stay the same. Writes go through `Put` with the `real` mask, so diagonal and padding cells stay untouched as before. That holds provided `Put` is a masked store, which I rely on as in the forces stage.

A test should run the kinematics on a fixed set of bodies and compare every pair array bit-for-bit against the scalar formulas. It should do this for both two and four lanes, with `retarded` on and off, `sameStep` true and false, `kodDRdt` of 0, 1 and another value, and with law 5 on and off. It should also check that diagonal cells keep their prior contents. Another case should force a tiny step so that a quotient overflows, and assert the error is raised. A final case should feed `StageForces` components whose sum overflows while each one stays finite, and assert no overflow is reported.